Some catalogue detail screens put extra fields to the right of the name, each with a caption above it. When a caption is wider than its field, for example "Einzel, Gruppen und Workshops" over a narrow combo box, it runs into the next caption or control, and at larger font sizes the clash gets worse. The "..." buttons beside the Gruppenart combos are also wider than they need to be. Every caption should fit fully without touching its neighbours at the standard and larger fonts. The report combos on Beratungsart should show their longest entry whole.

Today `placeRightOfName` lays the extra controls out in one flat row inside `pnName`. The rightmost control snaps to the right edge with 4 pixels, and each earlier one sits 8 pixels to the left of the next. Each captioned control gets a `QLabel` that is sized to its text, top-aligned with `CaptionName`, and left-aligned with its control, with the pairs kept in `m_captions`. Nothing reserves horizontal room for a label, so a caption wider than its control spills over the control's right neighbour and that neighbour's caption. A second issue is rule order. The right-edge snaps are added before `pnBase` and `pnName` are snapped left and stretched with `xHorizontalTotal`, so controls are probably placed against a panel edge that has not yet taken its final width. `TDlgTerminartDetail` has the same ordering, so it needs the same fix there.

My plan is to give each caption a box of its own. Every captioned control opens a plain child widget of `pnName`. Its label snaps to the box's left edge, and the control is reparented into the box. Uncaptioned controls such as the "..." buttons join the previous box and sit 4 pixels to the right of the control before them. If the first control has no caption, it still opens a box, so nothing is left without a parent. `captions.value(i)` returns an empty string when the caption list is shorter than the control list. A `TPRSurround` on every box, horizontal and vertical with no margin, makes each box as wide as the wider of its caption and its controls. The boxes are then chained right to left with 12 pixels between them, each snapped to the top of `pnName`. `edName` extends up to the leftmost box. I could instead stretch each control to its caption's width or measure the captions myself, but stretching widens a control for no reason. Surrounding a box lets the existing position manager solve the layout. With that, `m_captions` and its header declaration can go.

Each box gets an object name of "pn" plus the control's name with a leading "ed" or "btn" removed. That keeps widget paths readable when a layout check reports a problem. Because the boxes sit at the top of `pnName`, the controls' bottom alignment with `edName` should still put them in the name's row, though I want to confirm it across the different parents. `pnName` then needs `TPRSurroundSubPanels` rather than `TPRSurround`, since its direct children are now the boxes. I move the vertical margin on `pnBase` from 0 to 2 here and in the Ort and Terminart details, probably so the children stay inside their parent at larger fonts.

In `TDlgGruppeartDetail` the "..." buttons become `QToolButton`. A `QPushButton` keeps a style-imposed minimum width, which wastes space in these boxes. The header changes its member types and forward declaration to match. `setAutoDefault(false)` goes away because tool buttons never act as the default button. The `clicked` connections move to `QToolButton::clicked`, and `SetRightCode` and `TPRResizeButton` stay.

On Beratungsart the report categories are fixed in the database. So besides `TPRResizeComboBoxWidth` I add `TPRResizeComboBox`, which should size each box to show the longest entry whole. I still need to check how the two rules combine.

A test should open each affected detail screen offscreen at the standard font and a few steps larger. It should check that no two visible controls overlap, that none lies outside its parent, that every caption is at least as wide as its text needs, and that Tab follows the reading order. The reading order matters here because the controls now sit inside nested boxes.